The load–settlement solver is slower than it needs to be. Its load levels are independent, and the code is meant to let the processor work on several levels at once. In practice each level runs its whole fixed-point iteration for a segment before the next level starts, so the chains of divisions barely overlap. I want the levels to actually progress together while each segment iterates. The results must stay bit-for-bit the same as walking each level on its own: every reported step, iteration count, converged flag and boundary, including when the iteration cap is hit or is zero.

Today `solve_load_settlement` loops over segments from the tip upward, and for each segment it calls `solve_segment` once per load level. `solve_segment` runs a complete while loop for one level. Each pass looks up the t-z curve at the assumed movement, computes the load increment and the top load, then computes the mid movement with a division by `ae`. It compares the result against the assumed value using `settings.tolerance` and repeats until that is close or `iteration_cap` is reached. Afterwards it computes `z_top` and fills the `SegmentStep`.

Each pass depends on the one before it through `assumed`, so a level's iteration is one long serial chain. Interleaving only at segment granularity means level k+1 starts its chain only after level k has finished its own. The comment promises overlap, but the processor mostly sees one chain at a time. To get real overlap, the independent chains have to be interleaved at the granularity of a single iteration.

I'll split the segment solve into two parts. One part performs a single iteration and keeps per-level state: the step, `t`, `dp`, `p_top`, `z_mid` and an active flag. The other part finishes the segment once iterating stops. The segment loop then runs rounds: in each round, every still-active level does one iteration, and the rounds continue until no level is active. Levels converge after different numbers of iterations, so each one drops out when it is done. I considered running every level for the same number of rounds, or packing them into SIMD lanes, but a level that keeps iterating after it converges would move `assumed` again and change its results. The active flag keeps each level's arithmetic exactly as it is when it walks alone. The expressions for `dp`, `p_top`, `z_mid` and `z_top` keep the same operand order, so the floating-point results do not change.

There are edge cases to preserve. The old loop tests `iterations < iteration_cap` before each pass and breaks on `close` first. The new iterate step therefore checks `close` before the cap and deactivates the level once `iterations >= iteration_cap`; that yields the same counts and the same converged flag. With a cap of zero or less the old code never iterates, so `t` and `dp` stay 0, `p_top` equals `p_bottom`, `z_mid` equals `assumed`, and converged is false. I get the same result by initialising the per-level state that way and marking a level active only when `iteration_cap > 0`. The walk's `assumed` now updates on every iteration instead of at the end. The finish step only advances `p_bottom` and `z_bottom`, which iterate never touches, so the walk ends in the same place as the old `walk = {p_top, z_top, assumed}`.

There are other things to check. The per-segment state lives in a `std::array` sized by `kLoadLevels`, so `<array>` has to be included if it isn't already. `solve_segment` goes away, so I need to confirm nothing else calls it. The comment in the solver should state that each level does the same arithmetic it would do on its own.

A test should compare the new solver against a straightforward per-level reference walk and require exact equality of every `SegmentStep` field, the boundaries, `max_iterations` and `total_iterations`. It should cover levels that converge at very different rates, a cap of 1, a cap small enough that some levels stop unconverged, and a cap of 0.